The import summary prints component peaks with full round-trip precision, giving values like -23.003164705499998 that are hard to read and scan. Peaks, and header peaks when present, should show about six significant digits, for example 11.768 and -23.0032. The summary is meant for people to read.

summary_text builds the "peaks:" line by passing c.peak, and *c.header_peak when it is set, through shortest. That gives the shortest round-trippable form, which for computed peaks is often a long tail of float noise such as -23.003164705499998. Round-tripping matters for metadata_json, probably, but not for a summary that someone reads. So I will add a small helper in the anonymous namespace that formats with snprintf "%.6g". It trims trailing zeros, so 0 still prints as "0" and 11.76798 becomes 11.768.

I am keeping shortest for dt and peak_time. Those values are short already, and the test expects "at 0.1 s" and "dt 0.01 s" to stay unchanged. The 32-byte buffer is enough for any %.6g output, including exponent forms for very large or very small values. The SummaryNamesStationComponentsPeaksAndSteps test should pin the new peak text: 11.768, -23.0032, and "UD 0 at 0 s" for the missing component.